Numeric text with an extremely long exponent, such as --channels 33333333333333333333E333333333333, is not parsed reliably. The CLI should reject it with the normal range error and exit code 2, and XML attributes should fall back to their defaults. Malformed input must not be quietly accepted.

Right now parseNumber in the chain options checks that the trimmed text contains only digits, '.', '-', '+', 'e' and 'E'. It then calls juce::String::getDoubleValue. The XML value reader calls the same function on attributes. An exponent with a dozen or more digits passes the character check. My guess is that getDoubleValue builds up the exponent in a way that overflows, so the result can be a finite number instead of infinity. I still need to confirm that. I want a single shared NumberText::toDouble used by both callers. It should return infinity, zero or NaN for such input, and then the existing checks do the rest. The range test !(value >= low && value <= high) rejects both infinity and NaN. The XML reader's std::isfinite check falls back to the default.

This test pins the CLI side. A mantissa of twenty 3s with an exponent of twelve 3s must give exit code 2. The message must start with "--channels must be between 1 and 2". A matching hostile XML case covers a huge positive frequency exponent and a huge negative level exponent.